An Austrian parish flyer starts with the letterhead "Pfarre St. Ulrich am Anger". The title picker should ignore that letterhead and choose the event name "♪ MAISINGEN 2026 ♪", returned as "Maisingen 2026". Austrian parishes call themselves "Pfarre" rather than "Pfarrei", and the picker does not yet treat that form as an organisation name.

A few words mark a line as a group name when they come first: "paroisse", "amicale", "association", "verein", "pfarrei" and others in kLeadingOrganisationWords. The letterhead test covers many such cases, including a French pétanque flyer, and also the name of a German "PFARRBRIEF" letter. The Austrian form "Pfarre" is not in that list. "Pfarre St. Ulrich am Anger" probably looks to the picker like an ordinary first line and can be chosen as the title over the real event. The next line, "Pfarrsaal · Lindenbichlgasse 14", is a venue, and I assume some other rule already handles it.

I add "pfarre" to kLeadingOrganisationWords. I do not try to match any word starting with "pfarr", because that would also catch "Pfarrsaal", "Pfarrbrief" and similar words that other rules already handle. I add a de_AT case to the letterhead test. It should check that the only title is "Maisingen 2026", with the music-note symbols removed and the all-caps text recased.